When a machine fails on the audio driver's thread, its reports fall short. A machine that breaks in work, save or input is reported only as a generic "Exception fault", although the socket already knows the exception's number or text and which routine threw it. An unhandled exception from setTime_after is logged again on every tick, where other tick faults are reported once and then counted. Composing these reports also allocates memory on the driver's thread while the song plays. Break reports should name the exception the socket recorded. Repeated unhandled tick exceptions should be counted like other tick faults. No report should allocate.

Today `tickFaulted` builds its first report by concatenating `std::string` pieces: NAME, `cut255` of the machine's name, and a suffix the caller picks through `faultSuffix`. Its power-of-two repeat notice uses `std::to_string`, and `tickSucceeded` builds its "ticks without fault again" line the same way. All of this runs inside `gotoTick_before` and `gotoTick_after`, on the driver's thread during playback, so each fault or recovery allocates there. `breakMachine` already writes into a fixed `char text[768]` with `snprintf`, and I want the tick reports to work the same way.

The `catch (...)` in `gotoTick_after` sits outside the tick-fault bookkeeping. It calls `vn_utils::put(60, ...)` directly, so a setTime_after that throws a foreign exception on every tick floods the log, and it never touches `tickFault_` or `tickRepeats_`. I will give that case a fault code of its own. A negative constant works, `UNHANDLED_TICK_FAULT = -1`: it is not zero, which `tickFault_` uses to mean "no fault", and it can probably never collide with a `vn_faultguard::Fault` value. The catch then goes through `tickFaulted(1, UNHANDLED_TICK_FAULT)`. It is reported once with its existing text and then counted like any other fault, and `tickSucceeded` clears it. To make this fit, `tickFaulted` takes only the call index and the fault. It picks the text itself: the unhandled message for -1, otherwise `faultSuffix(fault, call == 0)`. `faultSuffix` therefore takes an int and casts it. The -1 branch is checked first, so the cast never sees that value. The header declaration has to change to match. The machine-info pointer and its Name are checked for null before use, and `%.255s` replaces `cut255`.

For break reports, the fault guard has to hand back the socket's noted message without allocating. The existing `run` overload writes into a `std::string*`, which allocates. So I am adding an overload that fills a caller buffer of a given size, cut to fit and always terminated, and leaves the buffer alone on success. `renderOutput`, `saveData` and `renderInput` each keep a 256-byte stack buffer starting with a null byte and pass it to that overload, then to `breakMachine`.

In `breakMachine` the message is used only when the fault is `Fault::exception` and the message is not empty. For an access violation the buffer holds a signal description such as SIGSEGV, and the existing `faultName` wording stays for that case. An empty message, for example an exception that left no text, also falls back to `faultName`. The 768-byte buffer and the `%.255s` limits keep the longest report bounded.

Next to this, the ASIO `render` callback calls `vn_faultguard::prepareThread()` on every buffer. That is per-buffer work that does not belong there. The thread is prepared when the driver's thread starts, or else by the first guarded call. I will replace the call with a comment that says so.

The socket-engine tests need new expected strings. The generator's report should read "work: Exception #5 in socket.cMachineInterface->Work()", and the effect's should carry "Exception [effect failed] in socket.cMachineInterface->WorkMonoToStereo()". A fault-guard test should pin down the buffer overload using a 16-byte buffer for four cases. A noted exception and a thrown one should each give their text, cut and terminated. A crash should report SIGSEGV. A successful call should leave the buffer untouched. A tick test where setTime_after throws something foreign on every tick would also be worth adding. It should show one report, then repeat notices at 1, 2, 4, 8 and so on, then one recovery line.